Exporting a portrait to a file whose name is not valid UTF-8 does not work reliably. The exporter turns the path into a Qt string before writing, and names with bytes the locale cannot decode may not survive that round trip, so the write can fail or land under the wrong name. Exports should reach exactly the name the user chose, whatever bytes it holds. They should still replace the target only once every byte has been written, and never replace a folder, device or pipe. Reading images already opens files by their own bytes, and exporting should match.

Today exportPortrait does three things in sequence. It checks isReplaceableTarget with std::filesystem::status, which accepts a missing target that has a non-empty filename or an existing regular file. It then encodes in memory and hands the bytes to writeFile. writeFile opens a QSaveFile on QFile::decodeName(file.c_str()), unbuffered so that a short write shows up, and calls commit or cancelWriting. The weak point is decodeName. It maps the raw bytes through the locale's codec, and a name with bytes that are not well-formed there probably does not map back to the same bytes when Qt opens the file. The status check and the write can then end up looking at different files.

The file boundary code is where paths cross into Qt, and it now has a byte-preserving toQtPath that escapes stray bytes instead of losing them. The reading side already opens files through openRegularFile. So I move the write there as replaceFileAtomically(file, bytes) and drop both local helpers and the QFile/QSaveFile includes from the exporter. The alternative would be to swap decodeName for toQtPath inside writeFile. That would leave a second copy of the atomic-write logic and keep the target check separate from the open, which is the gap to avoid. The encodePortrait call and the early false on a failed encode stay unchanged.

I still need to confirm that replaceFileAtomically preserves everything the exporter relied on. It must refuse an existing target that is not a regular file, refuse an empty filename, write through a temporary file in the target's folder, detect a short write, and leave the target untouched when anything fails. Tests should cover these cases. An export to a name with invalid UTF-8 bytes should produce exactly that entry. A folder or FIFO at the target should stay as it was and the export should return false. A failing write should leave an existing target's contents intact and no temporary file behind.